Our HTTP request layer hands out only the body of a 200 answer. For any other final status it drops the body. Some web services explain their errors in that body, often as JSON, so callers see a bare status code and never the reason. We want a caller to be able to ask for the body of every final status before sending. Separately, https tests need to trust a single test certificate authority, but only in builds made for the tests. Release builds must keep trusting only the system's authorities.

Today the header comment says SendRequest follows redirects and throws HttpError when no final status arrives, and it says the body of any non-200 status is not fetched. In the libcurl backend, OnHeader sets bodyRefused and returns 0 to stop the transfer once the final status is not 200. The WinINet backend's ReadString returns null unless the status is 200. A service caller cannot get at an error explanation.

I'll add an opt-in call, FetchBodyOfEveryStatus, to be made before SendRequest, and keep 200-only as the default so existing page fetching behaves the same. Each backend's Exchange stores the flag, and it is threaded through PerformGet into Transfer. There the refusal condition and ReadString's early return both also check the flag. The ReadString comment has to name the new case. A status-specific method was another option, but that is more than the service path needs. The service path wants only one switch. Redirects are still followed, and "final" status still excludes interim and redirected responses, so the flag only widens which final statuses deliver a body. Streaming lines and error reporting after a broken transfer stay as they are.

For the test CA, I'll put a setter behind KOBANU_HTTP_TEST_CA so release builds never compile it. The value sits in the shared limits state under its mutex, and the curl backend applies it as CAINFO with CAPATH cleared. An empty path restores the system's authorities. Tests should check that a 4xx body is readable with the flag and still null without it. They should also check that https against a test server succeeds only once its CA is set.